When the runtime folder the command service would put its socket in was made by another account, or is open to others, the program has no safe place for the socket. Today it either stops before its window appears or places the socket there anyway. Instead, the window should still come up, without the command service, and a clear line on stderr should say why.

The service should also stay responsive under heavy use. It should cap how many clients it serves at once and how much announced but undelivered macro input all clients together may hold. Each overflow gets a readable error reply.

Right now `Start` asks `DdeSocketPath` for the socket path and throws `kSysError` when it comes back empty. It then listens through a `QLocalServer`, mapping `serverError()` onto `EDdeError` codes. `Accept` wraps every incoming descriptor in a new `DdeConnection` without a limit. Each connection reserves its own buffer for an announced macro up to the per-payload cap, but nothing bounds the sum across clients.

For the folder, I want `DdeSocketPath` to report why it refuses: the folder is open to others, is a symbolic link, or belongs to another account. Throwing would let whoever made that folder keep the program from starting, so `Start` writes one diagnostics line and returns without listening. The line names the service, gives the `kSysError` text and then the reason. `IsServing` is then false and the caller shows the window anyway. I'm replacing `QLocalServer` with our own listener, which offers `Listen` taking the encoded path and backlog, `Close`, `IsListening` and a `Refuse` for turning a descriptor away with a message. Failures then arrive through `errno`. EMFILE, ENFILE, ENOBUFS and ENOMEM map to `kMemoryError`, EADDRINUSE maps to `kNoConvEstablished`, and the rest map to `kSysError`. I still need to check that `Listen` leaves `errno` untouched after the failing call. The destructor's close and `IsServing` follow the rename.

For the limits, `Accept` refuses once `connections_` reaches `kMaxConnections`. For payloads, I'm adding a shared counter in the manager. `ReservePayload` compares `bytes` against `kMaxPendingPayloads - pendingPayloads_`, which cannot overflow as long as the counter never exceeds the maximum. `ReleasePayload` clamps so that releasing too much can't wrap. On the connection side, `ExpectPayload` reserves only for execute payloads that already passed the size and conversation checks. A refusal answers with the pending-input error, and the payload is still read past. `StepPayload` releases when the payload completes, and the connection's destructor releases whatever it still holds, so a client that drops mid-payload doesn't leak budget.

Tests should cover the folder at 0777 and at 0750, reached through a symbolic link, and, when running as root, owned by another account. Each case should expect `IsServing` to be false, the exact diagnostics text, and no socket file in the folder. A startup test should show that the window still appears with exit status 0 and the line on stderr. The budget and connection caps deserve tests too: the refusal replies, and the counter returning to zero after completed and abandoned payloads.